The end-to-end fixture cases that take away the log's folder or fill its disk now run next to a program that keeps a dose journal open. By default that journal lives in the same folder as the log. An open journal file holds the folder, and its writes use the space the test means to fill. This can upset these cases. The journal should live somewhere else so each case checks only the log-folder behaviour.

The fixture builds its TRunningProgram with default arguments. TProgram now receives a journal path, and when that path is empty the journal goes into programDir_ plus kJournalFileName, which is beside the log file. The journal probably keeps its file open for the whole run. So a case that removes or makes inaccessible the log's folder meets a held file, and a case that fills the disk shares the space with journal writes. Either way the outcome could come from the journal and not from the log behaviour under test. TRunningProgram now has a journalDir parameter, and I pass a separate folder through it.

The folder goes under VIREL_E2E_WORK and is named with the process id, so parallel test processes do not share one journal. I create the work root first and then the subfolder. CreateDirectoryW just fails when the directory already exists, and I ignore that. Because the member initialiser calls a static helper, the folder exists before the program opens the journal. A test should confirm that removing the log folder and filling its disk still give the expected log behaviour with the journal running.